Merging an aligned bracket today means first building a translated copy of every exposure that moved and only then averaging them. That costs a full extra image per moved exposure and an extra pass over memory, which hurts on large brackets. The combine step should be able to take each exposure's alignment offset and produce exactly the pixels that combining translated copies would give: uncovered borders black, offsets larger than the picture handled, and all three 32-bit formats supported. The existing combine without offsets must keep its results.

The CPU combine, combineExposuresCpu, currently takes only the exposures and the result. It averages up to kMaxExposures of them row by row and reads each exposure at the same (x, y). Alignment therefore has to run a translation first, and every moved exposure becomes a whole new image before the mean is taken. I am adding an overload that takes a QVector<QPoint> of offsets. Exposure k is read at (x − offset.x, y − offset.y), and outside its bounds it counts as the word 0. Missing offsets count as (0, 0), so the old signature can just forward an empty vector and keep its behaviour. Inside, the per-worker row source becomes an ExposureRows object that hands out word rows directly for 32-bit formats and otherwise converts small bands, so shifted rows can be fetched per exposure without converting the whole image.

The pixels must match exactly, not roughly, so the test compares against the existing literal references. For each case I translate exposures 1 and up with reference::literalTranslate, keep exposure 0 untouched, run reference::literalCombine on those copies, and compare that with the new overload fed the untranslated exposures and the offsets through firstDifference. Exposure 0 always gets offset (0, 0) in the data.

The edge cases are where this can go wrong. Partial overlap gives black borders. Offsets at or beyond the image size, such as (0, 300) on a 13- or 257-row image, or −129 on a width of 129 or less, mean an exposure adds nothing but black. Tiny images like 1×1 and 3×2 leave almost no interior. So the data pairs a small offset set and a large one with sizes 37×13, 129×257, 3×2 and 1×1, n from 2 to 5, and RGB32, ARGB32 and ARGB32_Premultiplied sources. The rng seed comes from the width and count, which keeps the cases reproducible.